The main window class carries too much on its own. It adds the job list's rows, keeps which job each row belongs to, and keeps the state of the job build, such as the spare-descriptor count and the report tally. All of that is mixed in with the window's controls and handlers. The row handling should be a separate piece the window owns. It should add a job row or a left-out row, return the input file a row came from, and roll back to an earlier point after a failed build. The window's behaviour and the list's columns must not change.

Today TfrmMain owns the job list rows directly. It has AddJobRow and AddLeftOutRow, a FJobRows container that maps rows to jobs, and RowInputFile, which returns a row's full input name. It also owns the column enum and a file-local FileNameOf helper. In BuildOrReport, the window records the job count, lvFiles->rowCount() and FJobRows.size() before a build. If ProbeAndSubmit throws, it removes the surplus jobs, resets the table's row count and resizes FJobRows. That keeps two separate pieces of row state in step by hand, inside the window's build code.

I want to move the rows into a TJobRows object that the window holds and exposes as Rows(), with a const overload. It will own the column enum, and TfrmMain keeps the old names through "using TColumn = TJobRows::TColumn" and "using enum". That way TfrmMain::colProgress and the rest still compile everywhere. For rollback, TJobRows gives out an opaque TMark from Mark() and returns to it with BackTo(). The table row count and the job-row bookkeeping can then no longer drift apart. The other option the code suggests is to keep the methods on the window and only move the data. I rejected it because the window would still need to know both counts and their order of reset, which is the coupling I am trying to remove. Removing surplus jobs from Zelka stays in the window, since the component is the window's concern, not the row list's.

The build state moves too: the descriptor counter and the report tally go into a TBuildState behind FBuild. TDescriptorCount becomes a free type, and TRefusal and TFileFacts leave the main header for a build header, MainFrmBuild.h. MainFrm.h forward-declares TRefusal and TBuildState and includes JobRows.h. It no longer needs <set> or <utility>, which probably served the removed members. frmOption becomes a unique_ptr. Because it refers to the window's held files and, during a build, a job's probe, it must be deleted before the component goes. Deleting a child takes it off its parent's list, so the unique_ptr and Qt's parent ownership do not delete it twice. FileNameOf moves with the row code, probably into JobRows.cpp.

The exception path needs care. After BackTo(Rows), the caller still adds a left-out row for the file. BackTo must therefore restore exactly the marked count, so that the left-out row lands at the next index, which the OpenFileQueuesAndBuildsOneRow test checks at row 1. BuildLoadedJob now calls FRows->AddLeftOut(FileName, Facts) when BuildOrReport fails. Row indices passed to ZelkaProgress and ZelkaTerminate must still match the job indices, so AddJob has to keep appending rows in job order.

The tests follow the same API. Every M.AddJobRow(...) becomes M.Rows().AddJob(...) with the same arguments (input name, duration in microseconds, size, output name). M.RowInputFile(n) becomes M.Rows().InputFile(n). The checks on cell text stay as they are: JobRowCells covers total time and file size, including AV_NOPTS_VALUE giving "0" and the large duration and size case, and the empty progress, FPS, current time and out-size cells on a fresh row. So do the tests of worker events arriving in order and of close detaching handlers. That these pass unchanged is the evidence that the refactor keeps behaviour.

Finally, the build source gets the header comment that says its rows now belong to TJobRows, and it includes MainFrmBuild.h. The remaining users of FReport and FDescriptors, such as the left-out summary box, probably need rewriting to go through FBuild as well. I still need to check them.